Function names across the expansion code follow a Hungarian-style prefix habit: b for booleans, s for strings, rs for out-parameters, plus capitalised free functions such as SetExpandFunction and MemoryFiles::Hold. This clashes with the plain lower camel case used elsewhere, so names like sExpandCompressedFile say little. The code should use one consistent lower camel case convention. Behaviour must stay exactly as it is.

ExpandedInMemory::expandSet asks ExpansionLibrary::bNeedsExpansion whether the set file needs expanding. It builds the ".cmp" and ".raw" names with Paths::sChangeExtension and expands into memory through CmpFile::expandToMemory. On failure it fills rsCause from sExpansionFailure. On success it hands the bytes to MemoryFiles::Hold, and release gives them back with MemoryFiles::Release. None of that logic is wrong. Only the names are inconsistent, so this is a pure rename. The functions that these namespaces declare are renamed in the same pass: ExpansionLibrary, Paths and probably MemoryFiles and SettingsValues. Every call site has to follow, or the build breaks. I'm dropping the prefixes rather than adding a few aliases. Two spellings for each function would leave the muddle in place.

One name changes meaning as well as shape. sExpandCompressedFile expands and also returns a message, so dropping the "s" would make it collide with the CmpError-returning expandCompressedFile. It becomes expansionProblem instead. The header comments that mention rsCause and bNeedsExpansion need the new names too. I still need to check other callers of MemoryFiles and Paths across the project. There is no new behaviour, so the existing tests only need to compile and pass under the new names, including those calling setExpandFunction.